The AlignedFrame test that compares our per-point move with the library's whole-cloud transform is harder to read than it should be. Each case carries a dense flag that only restates whether it has extra points. The shift each case gets is hidden in a condition in the loop that inspects the first extra point's x. A reader has to work out which case overflows and why. Each case should state its own shift plainly, with density following from the case's points, and the coverage should stay as it is. The separate test for a frame with no move is also to be dropped.

Today the test builds one shared matrix before the loop, with x set to -huge and y to 0.25. Inside the loop it copies that matrix and resets x to 0.75 unless the case is the far-point one. The condition is `c.dense || c.extra[0].x != -huge`, and it only works because the dense case is tested first, before `extra[0]` is read. The intent is that a shift which overflows only the far point leaves the others near the origin. That intent sits in a comment beside this guard rather than in the data. The `dense` field only repeats what the cases already say: the dense case has no extra points and the other two have some.

I'd rather each case carry the x shift it needs, a `shiftX` field: 0.75 for the dense and missing-returns cases and -huge for the out-of-range one. The comment moves onto that field. In the loop I build the matrix afresh from identity, set x from the case and keep y at 0.25. I set `is_dense` from `c.extra.empty()`. That gives the same values as before for all three cases, so the expected cloud from LibraryCopy and the per-point comparisons of coordinates and rgba don't change. I considered keeping the shared matrix and just naming the condition. But a value that varies per case belongs in the case table, and this also removes the `extra[0]` read, which was only safe because of the short-circuit.

The second test, NoMoveVisitsThePointsWithCoordinatesAsTheyAre, is to go. It checked that a default AlignedFrame's ForEach visits only the finite points and keeps their rgba order, 1 and then 3, skipping the NaN one. Before removing it I still need to check whether that no-move path is covered anywhere else. If it isn't, that behaviour is left untested, and I should say so rather than assume it is covered.

Nothing outside this test needs to change for the rewrite. The main test should still pin down three things: a dense cloud matches the library, clouds with NaN returns match, and a shift that pushes one point out of float range matches too, each point for point.